Drawing charts spends noticeable time in small per-call costs on the hot paths. Every line and box records words into the graphics stream. Every fill blends colour runs onto the canvas. The rounded-rectangle fast path checks for whole coordinates with std::floor, and every colour passes through a resolve step. We want these common cases cheaper. Opaque fills over a canvas without super pixels should stay a plain store, and checking whether a coordinate is whole should avoid a library call. Rendered output must not change.

Today the canvas header's inline blendRun carries the whole slow path. For an opaque colour (alpha byte zero) with an empty super-pixel pool it does a fill or a strided store. Otherwise it builds a BlendSource, runs overRow for contiguous runs, or loops word by word and sends super-pixel references to superPixels.blendOver. All of that is inlined at every call site, although most chart shapes only need the store. I plan to keep the store in the header. The translucent and super-pixel work moves into a private blendRunOver defined out of line in the canvas source. The test for choosing it is the same as before: a nonzero alpha byte or a non-empty pool. It should behave identically and shrink the inlined code.

The whole-coordinate check in drawSquareRect calls std::floor. I am adding isWhole next to floorToInt, using the same cast-and-compare idea. Below 2^52 in magnitude, a round trip through int64_t gives the value back exactly when it is whole. At 2^52 and above every double is whole, so the answer is v == v, which is false only for NaN. The caller already rejects non-finite values, so infinities never reach that branch. The fabs comparison needs cmath.

Alongside this, the stream's openRecord and closeRecord become inline and writeIndex_ becomes a size_t. DataSetImpl::valueAt and the plain-colour case of getARGBColor also go inline. Tests should pin down two things. Opaque and translucent runs, with step 1 and larger steps and with super pixels present, must give the same pixels as before. isWhole must agree with v == floor(v) around ±2^52, for negative fractions, for -0.0 and for large whole values.